The test sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped early for no reason, at roughly the width of an older, narrower limit. Trailing comments in the page-building list are out of line with each other, a continuation line sits one column off from its opening parenthesis, and a table of test cases is packed two to a row. I want these tests to read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The rendering tests here build documents from small plans and check boxes, rotation, pixels, regions, thumbnails and damaged inputs. Nothing about what they do is wrong. The trouble is layout. In `BoxesDocument`, the calls to `page(...)` carry trailing comments that do not line up. Entry 8, with its `Box{50, 60, 550.5, 700.25}` crop, is longer than its neighbours, so its comment sits further right than the rest. Each continuation line in this file should sit directly under its opening bracket, and the `/Count` replacement's second line is one column short of that.

Other statements wrap at the wrong place. The `blackRects.push_back` call, the `Thumbnail` expectation and the `junk.pdf` `OpenFile` expectation are split across two lines although each fits on one at the wider limit. The `worst = std::max(...)` line inside the region comparison is too long and has to break. The likely cause is that these lines were written or last formatted under a narrower column setting, or by hand, and the formatter has not been run since. The neighbouring test files (the scheduler, update and library-loading tests) have too-long or too-early wraps of their own, so the fix is to reformat all of them the same way, not just this one.

I could nudge each line by hand. I would rather run the project's formatter over the test sources and accept its output whole, because anything hand-tuned would drift again the next time someone formats. So I take the formatter's output as it is. In places it reads slightly worse to me: the `cases` table becomes one entry per line, and `std::max(` breaks right after its parenthesis with `worst` on the next line. I accept those too, because a table packed two per row is exactly what the formatter will undo later. The `blackRects` comment about "a fifth of the way in" stays attached to the now one-line `push_back`.

A few points need care. A trailing comment aligns across its whole run of consecutive lines, so the `page` comments all move out to match the longest call. A lone comment such as the "x = 255 points" note on the `IsBlack` check loses its extra space instead. String literals must not be split or merged in ways that change them. The long `err.find` messages in the update tests keep their text and only move the `std::string::npos` argument and the streamed `<< r.err` onto their own lines. Lambdas inside initialiser lists, such as the encryption set-up cases, get their name and body on separate lines. None of this touches tokens, only whitespace and line breaks.

Nothing outside the test sources should need to change. I should still look at whether the formatter's configuration itself was edited alongside this. If the column limit was raised in the configuration, that explains why every file shifts at once, and the configuration and the reformatted sources belong together.

No new test is needed, since behaviour is unchanged. To confirm that, I build and run the whole suite and expect the same results as before. Then I run the formatter over these files in check mode and expect it to report nothing left to change. A clean check is the real guard that the tests now match the style.